The window now reports what it does on its own on a message line: a number held to its bounds, fields a preset rewrote, a warning colour that appeared, a save. It also marks tab pages that hold a warning. The scripted play driver sees none of this today. A script can check a field's colour but cannot learn why it turned red. It cannot see which tabs are marked, and it never sees the messages. Scripts and their tests should be able to observe all of these, with the usage text describing them, so the new feedback can be tested end to end.

The player runs one script command at a time. After each command it drains model_.takeErrors() and prints each error as ERROR<TAB>text, and the script goes on. The print command knows focus and tab, and per control it knows enabled, visible, color and selection. Any other property throws a ScriptError that lists those four. The model now keeps a message line, warning texts per control, and tab warning marks, and the player exposes none of them. That gap is the whole need.

The model queues messages the way it queues errors, so the natural mirror is to drain takeMessages() right after takeErrors() and print MESSAGE<TAB>text for each one. Errors go first and messages follow. That order holds within a single command, which is what the updated error test expects. Printing every message as it is taken shows the transient ones too: in a single step a preset change and a clamp can each post one. The message line itself can be replaced or cleared by the next user action, so I also add "print message", which prints message() as it stands now. The test can then show that focusing another control empties it.

For warnings I add a "warning" property next to color. A control can carry more than one warning text, so I join them with " | " in a small helper, and the result is empty when there are none. That keeps the output to one line per print, the same as every other property. The unknown-property error has to list warning as well.

"print marks" walks the tabs from fields::kEnclosureTab to fields::kOperationalTab, asks tabHasWarning for each, and prints the marked indices separated by blanks. With no marks it prints just "marks" and a tab. I expect those constants to cover the 0–4 range the usage text promises, but that still needs a check. Both message and marks must be matched before the dot split, because neither name has a dot and neither is a control.

kPlayUsage needs the new print forms and a note on MESSAGE lines. Tests should pin several things. First, the MESSAGE lines from a clamp and from a preset rewrite. Second, that print message repeats the last message and is empty after a focus change. Third, a red field's warning reason next to an empty warning on a field that has none. Fourth, the marks line. Existing expectations also change: the save test now gets a «Сохранено» message, and the error test gets a preset message after its ERROR line.